When a stream server goes down, reconnect attempts back off to 10 s, so a feed that comes back can stay silent for several seconds before it plays again. Retries should come often enough that a returning feed is heard within about 2 s. A server that stays down must not fill the log with repeated lines.

Today Input::nextDelayMs starts at 500 ms and doubles up to 10000 ms. After a few failures a recovered feed can wait close to 10 s before the next try. Capping the delay at 2000 ms fixes the wait, and the header comment has to say 0.5 s, 1 s, then every 2 s. The quick 500 ms retry after a session that played for 10 s or more stays as it is. The catch is logging. StreamInput::run and session print "reconnecting in", "connecting to", and the "cannot open" / "unknown format" / "cannot read" warnings on every attempt, so a dead server would add about 30 of each line a minute.

So I add a private say() helper. It builds the line with QDebug, prefixed by m_name, and keeps a QHash from the text to when it was last said. An identical line is dropped if it was said less than 60 s ago. Changing text, such as a different delay or error, still logs. I filter the exact rendered line rather than counting failures, because a real change in error then shows at once. The hash is cleared once it passes 32 entries so it cannot grow without bound. A test should pin the delay sequence at 500, 1000, 2000, 2000.